A batch of profile edits can change many keys of a file with one read and one write, but it cannot read a key back. Reading many keys of one file still means rereading the file once per key. The batch should read any key exactly as ReadProfileString would read it from the batch's current bytes, including how a value is cut to the buffer size.

Today the rule that shortens a value to bufferSize - 1 bytes, stepping back before a UTF-8 lead byte so the cut never lands inside a character, is CutToLimit. It lives in the anonymous namespace of the file that holds ReadProfileString. A batch read has to cut values the same way, or the two reads would disagree on long multibyte values. So I'm moving the function unchanged into the shared profile-document code as CutProfileValue, declaring it in its header, and having ReadProfileString call it. Writing a second copy in the batch would let the two versions drift apart.

The batch's Read needs FindBlock on a const object. I'll write the const overload and have the non-const one call it through as_const plus const_cast. Read returns empty for bufferSize <= 1, for a missing section and for a missing key. Otherwise it takes the first key's line and passes its value through ProfileValueOf. A test should compare batch.Read with CutProfileValue applied to FindProfileEntry on batch.Bytes(). It should cover every section and key after each random edit, at sizes 0, 3, 81 and npos.